The test helper that measures engine objects made during a load reports nonsense. Its starting count is taken before it has been set, so the "objects made" figure is indeterminate. Ceiling checks in the weapons and level tests can then pass whatever the load does. I want the helper to count correctly from the moment it is created, and the tests to fail when the count is implausibly low.

In ResourceUse the constructor initialises m_objects from ObjectsMade(). Inside the class that name finds the member function, not the engine's global ::ObjectsMade(). The member returns ::ObjectsMade() minus m_objects, and m_objects has not been initialised yet. So the baseline is garbage and every later difference is garbage too. The weapons test only checks the count against a ceiling of 2 * (1001 + 3) plus four a line. A wrong baseline can easily produce a small or negative number that sails under that ceiling. Qualifying the one call as ::ObjectsMade() would fix it, but the shadowing trap would stay for the next reader. I'll write ::ObjectsMade() explicitly in the constructor and give the measures unambiguous names ending in "since start", renaming CpuSeconds the same way for consistency. The members get "at start" names. Every caller of the old names has to follow: the weapons, level, sky-scape, terrain-grid and race-load tests.

The tests also need a floor, so that a broken measure cannot pass silently. In the weapons test the kept sprites alone make a child and a sprite each, so the count must be at least 2 * (1001 + 3). In the checkpoint test the plain level must make at least one object per checkpoint. I'll assert that, since otherwise the "no more than plain" bound means nothing.